When the read-mapping table finds a sampled word stored twice, only the "table error" line goes to standard error. The two position lines and the two fragments' letters go to standard output, where they mix with normal output. The full diagnostic should go to standard error so it stays together, and standard output should stay clean.

Today report_duplicate writes "table error" to stderr with fprintf. It then writes the stored fragment word and offset, and the new index and position, with printf. print_letters writes each fragment's letters with putchar. So the report is split across two streams. Someone who redirects stdout loses the details of a failure, or gets them mixed into mapping output. The fix is to send every piece to stderr: fprintf(stderr, …) for the two number lines, and fputc(…, stderr) in print_letters. I keep the existing formats and the %d casts to int32_t so the text stays the same. print_letters is probably used only by this report, but I still need to check its other callers before changing where it writes.

The death test SampledWordSeenTwiceIsTableError needs to flip. It now checks the stderr regex "^table error\n$" and reads the full report back from the redirected stdout file. Instead, it should build the expected text before EXPECT_EXIT and match it on stderr as "^table error\n" plus that text plus "$". The text is the 0x80000000 word and 4, then "1 6", then both fragments' letters. The test should then require the stdout file to be empty.